The tests for the quick view only cover the pane: row texts, hit testing, pinning, Remove and the fixed rows. The list behind the pane has no test of its own, so nothing guards how it reads the pinned meetings from the settings, what order it shows them in, how a new pin appears, what a reread or a removal does, or what it writes back. A regression there would lose or reorder a user's pinned meetings without notice. I want these behaviours pinned down by a test in the same file, whose header says it covers the list as well.

The list model, which I will construct from a MeetingStore, reads the pinned keys from the "Value/Item" setting, where they are joined by "\r\n". It shows each meeting's title as the row's display data and can add, remove, reread and save. The pane tests only reach it through the widget, so its ordering rules and the signals it emits go unchecked. The pane's rows, and probably any selection it keeps, depend on those signals.

I want one test that walks the full life of the list against a real store. I will use a TempDir, a fixed clock and a SettingsSandbox so that nothing leaks into the user's settings. I create three meetings and sort their keys so that I know the order, then store two of them in the setting out of order, with the third before the first. After Load there should be exactly one modelReset, and the rows should come out sorted as first then third, which is the list's own order and not the order they were stored in. Row 1's display text should be the third meeting's title. This is a better check than going through the pane, because the pane could hide an ordering bug behind its own layout.

The subtle case is pinning. Add should return true once and false for a key that is already pinned. It should emit a single rowsInserted at row 2 instead of a reset, and put the new key at the end even though it sorts between the other two. The row stays there until the list is relisted. After I rename a meeting in the store, Reread should reset the model a second time, restore sorted order and show "Renamed" in row 2, so a changed record is picked up. Remove of the first key should be a third reset and leave second then third. Save should then write exactly those keys in that order, joined by "\r\n", which I read back with StoredValue.

Nothing else depends on this test. I need <algorithm> for the sort, plus the test support and model headers, and the file's header comment should be widened to mention loading and saving. The other edits in this batch are separate. One gives the command table explicit fallback keys for when the platform has no standard binding. The others adjust comments about the Delete key and the week view. None of them should affect this test, though I will confirm that the quick view pane still takes Delete to unpin.